Rendering a long list page spends a noticeable amount of time on per-cell work. For every cell it renders, the list's table context looks up the column rule by field name, finds the column's field in the data set, and finds the row-identifier field again. Each of these lookups compares names across the whole column list, and none of the results change from one row to the next. The goal is to render a page of many rows at the same cost per column rather than per cell, while producing exactly the same HTML. This includes summary rows and header cells.

Today FormatCell calls list_.ListColumnRules().FindByFieldName(column.FieldName) for every cell, including header cells, and FormatDataCell does it again for every data cell. FormatDataCell then picks the summary data set or the normal one and runs FindField for the column's field name and for ListRowIdentifierField. All three answers depend only on the column and on which data set is current. Within one TableContent call the same column is asked for again on every row, so on a page of many rows nearly all of this work repeats.

My plan is to keep a small vector in the context, indexed by column (args.CellColumn). Each entry holds the rule, the field and the row-identifier field, along with the field name and the data set they were found for. A LookupOf helper returns the entry when it is already resolved for that same field name and data set. Otherwise it resolves the entry again and overwrites it. Keying on the data set matters because FormatDataCell switches between SummaryDataSet() and DataSet() when the producer is in the summary row. With a single slot per column, the entry is resolved again when rows change to the summary. That happens once, not once per cell. Keying on the field name guards against a column at that index now showing a different field.

Header cells only need the rule, so they call LookupOf with a null data set. The field and row identifier then come out null. When the first data row asks with the real data set, the entry is resolved again, so a null field never leaks into data cells. The header branch becomes an if-with-initializer, so the rule lookup happens only in the branch that needs it.

Lifetime is the main risk. The cached TField pointers belong to data sets that may be closed or replaced between two renderings of the table. Comparing the data set pointer alone is not enough, because a new data set could come back at the same address. So I clear the vector at the start of TableContent, next to the inRows_ scope, and each table rendering starts fresh. I rely on a field staying the same object while the data set moves between records. The producer's Body makes the same assumption when it now finds its column fields once before the row loop. This is probably true of the data-set classes here, but it deserves a look.

The output must not change. The summary-row early return for link and blob columns still comes before any use of the field. needsRowIdentifier and the call to list_.CellContent get the same field, row identifier and rule as before. The error path for a missing row identifier is untouched. The header declares the struct and the vector, and <vector> is needed where the producer uses one.

A test should render a list with link, picture and plain columns plus a summary row, and compare the result with what is produced today. It should then render the same context a second time over a reopened data set, to show that entries from the first rendering are not reused. It should also cover a table whose rows run out early, so that the summary row follows directly after the header.